Announcements queued with TellOnceSettled wait until their window has been active for a settled stretch. If the window never becomes active, or never stays active long enough, a timer keeps firing every quarter second for the life of the window. That polling should end after a reasonable time. When it gives up, the news should be dropped and not spoken late.

TellOnceSettled polls every kLook milliseconds, and a shared counter keeps track of consecutive active looks. It only stops the QTimer and calls TellReaders once the count reaches kSettled. A window that is never shown, or that keeps losing activation, therefore keeps the timer alive indefinitely. I want a ceiling on the total number of looks, about two minutes' worth at 250 ms each. Past that, the timer stops and deletes itself without speaking. Announcing stale news after that long would confuse more than help.

I need two counters: looks in all, and active looks in a row. The simplest way is to widen the shared int to a std::pair, which also needs an include of utility. The total only advances while the window is unsettled. Once the loop exits, I check the streak again so that it speaks only when the window really settled. If the streak and the cap are both reached on the same tick, the news is still told. A test could probably drive a hidden window past the cap and check that nothing is told and that the timer is gone. It should also check that the settled case is still announced as before.